Every persisted setting (output folder, the Rovan and Wexly toggles, keystore path, password, alias and alias password, auto-sign, Android name, pack parameters, auto-pack) is spelled out by hand several times. Each has a stored-value getter, a working-copy member and setter, a copy step when the settings page loads, a reset step when it unloads, a write in the save path, and a getter/setter pair in the user model. Adding or renaming one setting means editing all of these in step, and it is easy to miss one. I want each setting described once, in one list. Save validation, error messages, defaults and stored data must behave exactly as they do now.

The settings controller keeps eleven private members as the working copy the settings page edits. Its stored getters each forward to a matching accessor on the user model. beforeLoadUi copies every stored value into its member. afterUnloadUi clears the texts and sets the flags back: auto-sign and auto-pack on, Rovan and Wexly off. saveSettings checks each category and then calls the model setters field by field. For the pack texts it turns a null string into an empty one so the key stays. The user model repeats the pattern with a text/flag/store helper and a getter/setter per key. The only special case is outputDir, which appends a trailing "/" unless the value is empty or already ends in a separator.

The root problem is that "which settings exist, their type, key, category and default" is scattered everywhere. I plan to make a single row table the source of truth. The controller then holds one array of QVariant indexed by the table, exposed through stored, working and setWorking. Load and reset become loops over the rows. Saving becomes a per-category loop that writes flags as bool and texts as strings, with null mapped to empty. The named accessors callers use today, such as outputDir(), setOutputDir and workingOutputDir, can be produced by a macro over the rows, so call sites keep compiling. I prefer this to a plain QVariantMap keyed by strings. A map would lose the typed accessors and push string keys back into callers. The fixed array also keeps the lookup cheap and checked against the enum.

The defaults need care because they differ by path. After a sign-out, the old reset leaves texts empty, auto-sign on, auto-pack on, and both toggles off. The constructor used to do nothing, so the initial state came from however the members were initialised. That probably meant auto-sign on and an output folder of "." with auto-pack off, and I should confirm it before replacing it. So resetWorking takes a flag. Both paths apply the row defaults and turn auto-sign on. The signed-out path adds auto-pack; the construction path sets the output folder to ".". The row defaults must match the old cleared values, which means empty texts and false flags.

The Category enum now derives from the table's category values. SettingsBasic, SettingsSign and SettingsPack are used as bit flags in saveSettings, so those values must stay 1, 2 and 4, or callers passing combined masks break. The model's trailing-slash rule for outputDir also has to survive. It probably belongs in the table's read step, and I need to check it lands there. The model's setValue removes the key on a null text, which is why storeCategory keeps the null-to-empty mapping for every text row. Before, only androidName and packParams got that mapping. Now path, alias and password texts get it too, which matters only if they were null.

Beyond this file, the user model header and source swap their per-field methods for value/setValue plus generated accessors. The settings-key constants header is no longer included by the user model source. Its remaining uses elsewhere still need a look. Any other callers of the model's named accessors should keep working through the generated ones.

Tests should pin down several things. Saving one category writes only that category's rows. Empty and null texts are stored as empty strings and the key remains. Flags round-trip as bools. Validation failures return the same messages and write nothing. After afterUnloadUi, the working values equal the old reset state, and a freshly constructed controller starts with "." and auto-sign on. outputDir() still gains its trailing slash.